The desktop tests that drive the program under a window manager are flaky on a busy machine. Several tests drop on a chip as soon as the pointer has glided over it, trusting a fixed short pause for the Portal to catch up. On a loaded machine the Portal samples the pointer late, so the drop can land on another chip. When the Portal picks the wrong chip, the failure message says little about why. The walk test in the tools checks for the active window before the first sheet has reported ready. Each question test also repeats the same start-up steps. The tests should pass or fail for real reasons and explain their failures.

Right now `glideTo` moves the pointer in 12 steps, pausing between them, and then pumps for a fixed 120ms so that the drag's position reaches the Portal. `ADropNearAnEdge` does more than that: it works out the centre of the frame, glides to the scaled chip position, then waits up to 5s for `lastSelection(gesture)` to equal the chip's label. The JPEG-dropping helpers, such as `dropOnJpegFrom`, glide and then call `drop()` straight away. They rely only on the fixed pause, and that pause is the race. A machine that hands the drag position on late gets a drop committed to whatever chip the Portal last chose.

I don't want to make the fixed pause longer. Any number would be a guess, and it would slow every run. The pause in `glideTo` should stay as the hand's pace and nothing more. Anyone who needs the Portal to have followed should wait for its selection. So I'm putting "glide onto this chip of this frame, then wait until the Portal chose it" into the fixture as one call that returns false if the Portal never chose it. The edge test uses it in place of its own arithmetic. The JPEG helper moves into the shared header beside `dropOnJpeg`, so that every drop goes through the same wait. The scale is still `frame.width / 480.0`, and the y offset is still subtracted.

The edge test's failure message gets better as well. An empty selection prints as nothing, so I'll quote it, and I'll append the log from `gesture` onward so that a failure shows what the Portal actually did.

The question tests all repeat the same sequence: start with the ask flags, skip if the desktop can't start, await "DragObserver started", place the source. I'll make this one fixture call. The catch is that `GTEST_SKIP` and `ASSERT_*` inside a helper only return from the helper. Every caller therefore has to check `IsSkipped() || HasFatalFailure()` and return. Otherwise a machine without a display would carry on and drop onto nothing. The same goes for the helper in the other test file that brings the folder chooser up. It calls the start helper and has to check both conditions before it drops.

In the tools walk test, the first sheet is expected to come up, and the test then waits up to 20s for the active window title to contain "good.jpg". Before that I'll await "Sheet ready: Crop good.jpg" in the log, also with a 20s limit. This ties the title check to the sheet actually being built, which probably removes a window where the title test runs against whatever was there before. `await` also gives up early when the process has stopped, so a crash fails at once with the log attached rather than after the full 20s. Because `await` moves `seen` past the text, any later awaits on this desktop search only after it. I still need to confirm that nothing later in the test looks for text that comes before the sheet-ready line.

These changes are to tests, so what they need to show is behaviour. Each drop should commit to the chip under the pointer even when the Portal is slow. A failure should name the selection the Portal made and show the log. A desktop that can't start should leave the test skipped, not failed or half-run. The walk test should only look at the active window after the first sheet has reported ready.